When a serial port fails to open, the user only sees "Comm Port X not opened!" and cannot tell why. The message should give the reason: no such device, not a serial device, already in use, no permission, or no port chosen. Also, after a USB adapter is unplugged and plugged back in, reopening the port should open the device again instead of reusing the dead handle.

Right now SerialLink lets whatever the serial component throws pass straight up. The port selection code can only say the open failed, because the reason is lost in a generic exception. The serial library already throws distinct types: ENotSerialDevice, EBadId, EAlreadyOpen, EPermissionDenied and ENoPortSelected. In SetOpen I will catch each of these and rethrow a PortOpenError carrying the matching OpenFailure value and the library's own what() text. Any other exception still passes through unchanged. Upstream, a reason we have no words for can then show the component's text, as "Device already open" does in the fake opener's case.

A lost device leaves port_ marked open. So when opening, if port_.DeviceLost(), I call Close() first so the device is opened afresh. I also add DevicePresent, which maps our PortName to the serial one and asks the system whether the device node exists, so the reconnect watch can wait for the device without opening it. Tests should check the reasons: a missing path gives Missing, /etc/passwd gives NotSerial, and a port held elsewhere gives Busy. DevicePresent should be true only for the held port.